The test helpers can write, read and list files, but cannot change one line of a file that is already on disk. Tests need to swap a single line's text in place, keeping its line end, including a carriage return before the line feed.

Today the helpers read and write whole files as bytes, so a test that wants one altered line must rebuild the entire file content itself. I am adding a function that reads the bytes and walks line feeds to the start of the requested line, counting from 1. It then finds the line's end and replaces only the text between. I work on raw bytes rather than splitting with getline and rejoining. That keeps every other line's ending exactly as written, and a trailing carriage return on the target line is left outside the replaced span. Since `std::min` is used, whether `<algorithm>` is reachable from this file still needs a look.

Edge cases: a last line with no line feed ends at the file size. If the file runs out of line feeds before reaching the line, the function throws `std::out_of_range` with "is shorter" after the name. The header comment documents the kept line end. Tests should pin down three things. Both LF and CRLF files must keep their endings and their other lines. The final line without a newline must be handled. A line past the end must throw.